The header/footer dialog builds its push buttons with a private helper, and near-copies of that helper (plus a QString conversion helper) exist in many other dialogs and windows. Buttons should be built one consistent way across the apps, with a single place to fix or extend their behaviour.

Today this file's anonymous namespace defines button(name, caption, hint, parent). It creates a QPushButton, sets its object name and tooltip, and turns auto-default off. The compliance, options, new header/footer, site options and thumb options dialogs each carry their own copy without a hint. The siteoptions copy decodes the caption with fromUtf8. The two main windows set a tooltip but leave auto-default alone. Several files also repeat q(). These drift apart quietly, so I am moving both helpers into the shared components controls header.

In this file I only need to include that header and add a using-declaration for components::button, so every call site stays unchanged. The local arrow helper stays as it is. The shared button has to support both the hint-taking and hint-less forms. I still need to check how it treats auto-default. This dialog relied on auto-default being off so that Enter does not fire a random button, while the main windows never turned it off. I also need to check whether it decodes captions as UTF-8. Tests should pin down that this dialog's buttons keep their object names and tooltips and that auto-default stays off.